The "Move To ..." sheet, which picks a new parent for a note, builds a separate widget for every row and throws them all away and rebuilds them on each search change. With an empty search it lists only a handful of notes, so most possible parents cannot be reached without typing. In a store with tens of thousands of notes, the picker should list every candidate and keep loading as the user scrolls. It should stay as responsive as the storage window's own list, while keeping today's keyboard behaviour, the Storage choice and the rule against moving a note under itself.

Today SelectParentNoteSheet owns a QScrollArea whose host widget holds one PickerRow per result. PickerRow is a QAbstractButton that paints its own card, arrow and two elided lines. rebuildRows deletes every row and builds new ones each time the field's text changes and each time ViewModelParentSearch emits searchedNotesListChanged. It also calls orderTabs to chain the tab order through every row. The view model caps the query at 10 notes with nothing typed and 100 with a search. Those caps are what keep the widget-per-row approach tolerable, and they are also why the list is incomplete.

The cause is structural. A row is a widget, so the cost of showing results grows with their number, and every keystroke pays it twice. Raising the limits would only make typing slower. The storage window already lists its notes through a model and a view that read on as they near the end, so the picker should work the same way. ViewModelParentSearch becomes a QAbstractListModel, and a dedicated ParentPickerView paints the rows and emits chosen with a QModelIndex. The sheet keeps no row widgets and no row list.

Moving the rows into the model means the Storage entry has to live there too. Otherwise the view could not page past it or give it focus. The sheet tells the model whether Storage is on offer, with setOffersStorage, passing the same condition storageRowShown used before: a non-empty parent, or not on the workroom's first level. The model then shows Storage only while the search text is empty. It inserts or removes that row as soon as the text changes, rather than waiting for the debounced search, so the first row always matches what is typed. storageRowShown on the sheet now simply asks the model. Each row carries a StorageRole and a PostIdRole, and choose maps an index to chooseStorage or chooseNote. chooseNote now takes a post id instead of a whole Notes value, because the model keeps no Notes, only each candidate's post id and the first lines of its title and comment. Trimming each text to its first line moves into the model with oneLine. Excluding the moved note and its subtree also moves there, because the picker must never offer a note's own descendant as its parent.

The keyboard contract has to survive. When the field has focus, Return or Down does nothing if the model is empty. With typed text, Return goes straight to the first match. Otherwise the key only puts the current index on the first row and gives the list focus, so Return never moves a note by surprise. Up and Down between rows, and Return or Space on a row, are now the view's job rather than a row's keyPressEvent. The tab order gets simpler: field, list, clear, close. It no longer needs rebuilding after each search.

Widgets outside this sheet that reach into rows() or PickerRow break. The move-picker tests probably need a look. They should read titles and the Storage flag through the list's model, click a row at the centre of its visualRect, and track the focused row through the view's currentIndex. The sheet therefore has to expose its list.

The tests should pin down several things: that Storage is the first row exactly when it is offered and nothing is typed; that clicking it makes the note first-level without a toast; that a typed search reduces the rows to the matches and Space or Return picks one; and that neither the moved note nor anything under it ever appears as a candidate. A benchmark over large stores should check that opening, typing into and scrolling the picker costs no more main-thread time than the storage list does.